The console and the job code each keep their own count of device ports and file slots, held together only by compile-time asserts. Every console user should take both counts from the one shared definition, so the window and the jobs cannot drift apart.

Today the console sizes its arrays and bounds its loops with `kConsolePorts` and `kFileSlotCount`. The job side has its own `kJobPortCount` and `kJobFileSlots`, and two static_asserts in the job wiring tie them together. The places that use the console names include `ProgressRows`, `Dispatcher::tick`, `ConsoleModel`, `usable_slot_count` and the `FakeBoard` test fixture. I could leave the console names as aliases of the shared values, but that still leaves two names for one number. Instead I use `wire::kPortCount` from wire/ports.h and `kMaxFiles` from tool/config/file_slots.h directly, and include those headers wherever the old names appeared. I also point progress_row.cc at tool/device/progress.h. After this, the static_asserts compare each shared constant with itself, so they always hold.

The guards keep their meaning. Out-of-range ports are rejected with `port < 0 || port >= count`. `DP_STAGE` gives an empty label for any index at or past the slot count. `usable_slot_count` clamps to the slot count. The `ProgressRows` comment speaks of eight slots and ports 0-7, so I still need to confirm that the shared constants really hold those values. Tests should check three things: `ProgressRows::apply` ignores a port equal to the port count, `DP_STAGE` with a value equal to `kMaxFiles` clears the label, and `usable_slot_count` clamps a large `max_file_count` down to `kMaxFiles`.